When an example in a loaded set carries a setting text that is not a number, or a value beyond what its setting accepts, pressing O&K gives only a bare "corrupted example, type mismatch" message. The wanted behaviour is that the dialog refuses just that example. It should give the same range message the program's Settings gives for that value, keep the dialog open with the other examples, and leave the shared state untouched.

Today the base Examples_Dialog checks nothing before it applies a record. It copies the record into S, calls M.Apply_Settings(), and on failure restores S and shows CORRUPTED_EXAMPLE plus "Type mismatch". That says nothing about which setting was wrong or what range it takes. The dialog cannot do better because it has no idea of the program's Settings rows. So I am giving the constructor a Settings_Layout, defaulting to Driven_Settings(), and keeping it in settings_. Before applying, O&K checks the record with analysis::Examples_Check_Record. On a fault, Refuse_Example finds the row matching the fault's setting that does not admit the value, and shows its range text under its warning title. It falls back to the corrupted-example message when the row clamps without warning, has no text, or the fault carries no value.

This Lenvar file only has to take the layout and pass Settings() through Lenvar_Examples to Parametric_Examples_Dialog. Dravik, Latvane, Spirel and the base Program::Make_Examples need the same threading. A test should check three things. An out-of-range value gets the row's message. A silently clamped row gets the corrupted-example text. S stays unchanged and the dialog stays open.